Several data-file parsers (the control file, the exempt list, the rate table) each carry their own copy of the same line-splitting, trimming and comment-skipping loop, and the file-reading helper is declared alongside the zip master even though everyone uses it. We want one shared place for reading data files and walking their lines, so all formats treat blank lines and comments the same way and fixes land once.

Today parse_control walks the text by hand. It finds each newline, trims the slice, skips empty lines and lines starting with '#', and then handles key=value pairs. Lines without '=', unknown keys, unparsable values and negative ZipCandidates are quietly skipped, and ZipCandidates is capped at kMaxCandidates. The exempt-list and rate-table parsers repeat the same loop and also count line numbers for their errors. read_data_file sits in the zip-data header, which is why this file includes it. I'm moving the reading and line-walking into a common data-file header. Here I replace the loop with for_each_data_line and a callback that takes the trimmed line and a line number, which control parsing ignores. The callback returns true for every line, so nothing stops the walk early and the lenient behaviour stays as it was.

I need to check that the helper trims and skips blanks and '#' lines exactly as the old loop did, including a last line with no newline. Tests should pin that comments, blank lines, malformed and unknown keys are ignored, negative ZipCandidates is dropped, and large values are capped.